Form1 has several rough edges. Screen readers announce the text fields without their names, and the hint under the map name field is never read out. The window can be resized and maximised although its controls never move. After switching to another window and back, no field has the focus, so typing goes nowhere. A field loaded with a line that holds a lone LF loses that character as soon as the field changes, which corrupts the line when it is saved. Fix all of these so that the editor behaves like an ordinary dialog box and keeps loaded text intact.

Today createControls sorts the layout table so that every field and button is created first, in tab order, and then all the labels. Windows draws earlier-created siblings on top, so fields cover any label that overlaps them, and WS_CLIPSIBLINGS on the labels backs that up. The cost is in accessibility. The standard accessible object for an edit control takes its name from the static control created just before it. With all the labels at the end, no field gets a name. I want a creation order in which the focusable controls still come in tab order, each field right after its own label, and the map name's hint label before that label. I'll build that order from editorFields and the tab indices.

That order puts each label above its field in the z-order, so a label would now paint over any field or button it overlaps. A window region won't fix it, because static controls probably draw with their parent's clipping. WS_CLIPSIBLINGS only clips against siblings above the control, so it no longer helps and can go. Instead I'll subclass the labels. On WM_PAINT a label excludes the part of its rectangle covered by any sibling that is not a Static, then lets the default procedure paint through WM_PRINTCLIENT. The hint text also has to reach screen readers as the map name field's description. A WM_GETOBJECT subclass on that field can hand out an accessible object carrying the hint's caption. That object is built elsewhere and needs a look. The string must live as long as the window, so it becomes a member. Screen readers reach these objects through COM, so the shell has to initialise COM on the UI thread.

For focus, I'll copy what a dialog box does. On WM_ACTIVATE with WA_INACTIVE, I remember the focused control if it is a child of the window. On activation that is not minimised, and on WM_SETFOCUS, I give the focus back to that control. If there is none, or it no longer exists (checked with IsWindow), it goes to Command1.

keepSingleLine now strips every CR and LF it finds. SetWindowTextW probably sends a change notification too, so a lone LF that Load put into a field is removed straight away. The intent was only to keep out breaks that typing or pasting brings in. So I'll keep each field's accepted text in accepted_ and let removeInsertedLineBreaks compare the new text with it. It removes only the inserted breaks and moves the caret to match. setFieldText records the loaded value as accepted before setting it. When keepSingleLine rewrites the text, the new notification comes back in, finds nothing inserted and does nothing. A field handle not found in controls_ is ignored. Reading window text goes into one helper, shared with fieldText, that clamps a negative copy count to zero.

The smaller changes are these. The window style drops the sizing border and the maximise box, since the layout is fixed. The DPI helpers (the window's DPI, the message font, adjusting the frame, becoming DPI aware) move into a shared dpi header so that the shell can use them too. Both the window and the shell switch to those helpers.

Tests should pin down removeInsertedLineBreaks: a typed or pasted CR or LF is removed and the caret shifts back by the number of removed breaks before it, while a lone LF already in the accepted text survives an edit elsewhere. If the window can be driven in tests, I'd also check each field's accessible name and the map name's description, that the focus returns to the last control after reactivation, and that the window has no maximise box.